Every analytics demo builds the same camera command-line options by hand and repeats the same probe routine. The login and password are typed in as literals that could drift from what the camera simulator accepts. I want one shared way to get a simulated camera's CLI options and to run a plug-in probe, so the demos stay short and consistent.

Right now this fire-and-smoke demo works out the URL from camera.deviceUrl(1) and pairs it with a hard-coded "admin"/"admin123" login. For the probe it copies those options after "probe" and "3", calls demo.runCli, prints what the camera received with showRequests, and clears the camera's log. The thermal, licence-plate, object-detection and intelligent-analysis demos repeat almost the same lines with the plug-in index changed, and the licence-plate and object-detection demos also fail when runCli's result is non-zero. So the credentials live in five places instead of coming from the simulator's own Digest login.

I'll put both pieces on Demo, which already owns runCli and showRequests. cameraArguments is static because it needs only the camera, and it reads the login from camera.digest(). probe takes the plug-in index and a non-const camera, since it clears the log. cameraArgs stays a local here because later sections probably still pass it to other CLI calls. I'll also add a using-declaration for kx::demo::Demo to shorten run's signature. This demo never checked runCli's result, so its probe behaves as before. The demo's output should stay the same: the same request lines after the probe, and an empty camera log before the next section.